When the printer layer writes a report, a failure tells the caller nothing. A file printer's PDF that cannot be written, whether the disk is full, the target is a device, or an I/O error occurs, only returns 0, and no reason is recorded anywhere. A CUPS job leaves a temporary PostScript file in TMPDIR that can be left behind or collide with another job. The PDF's properties are also thin: just a title and a bare "srctrl" creator. The wanted outcome is that failures name the path and the reason, that queue jobs need no temporary file, and that PDFs carry author, subject, versioned creator and creation date.

Today StartDocW calls OpenSpool. For a queue it builds a path under TMPDIR from the pid and an atomic counter. For a file printer it begins a KMFileReplace and takes its TemporaryPath. Either way Cairo is then handed a file name: cairo_pdf_surface_create or cairo_ps_surface_create opens that path itself. Cairo's own file handle is therefore what writes to the replacement, so a write error surfaces only as a generic Cairo status, and the replacement's own descriptor and error reason go unused. SubmitCupsJob then reopens the spool with an ifstream, and DropSpool removes it. Every failure path ends in a bare false or 0.

I want to stop passing paths to Cairo. I will use the stream variants instead. For a file printer, a write callback forwards each chunk to KMFileReplace::Write on the descriptor it already owns. A full disk then fails inside the replacement, which can give its Reason(). For a queue, a second callback appends to a std::string kept in the DeviceContext, in place of strSpoolPath. That removes the temp-file naming, the unistd, atomic, fstream and cstdio includes, and the reopen-and-read loop. SubmitCupsJob then sends the string in 64 KiB chunks. The in.eof() check goes away because there is no stream to exhaust. The append can throw bad_alloc, which I catch and turn into CAIRO_STATUS_NO_MEMORY, because an exception must not cross Cairo's C callback.

I could keep a spool file and just add KMLastError calls. But that keeps the leftover-file problem, and it still hides the replacement's reason behind Cairo's file handling. Holding the PostScript in memory is fine for report-sized documents. The replacement's existing guarantees stay as they are: link kept, mode, owner and group kept, FIFO or device refused.

Reasons are recorded through KMLastError as "PDF not written: <path>: <why>". OpenReplacement covers allocation failure and a failed Begin. SetDocumentFailure prefers the replacement's Reason() and falls back to cairo_status_to_string. It does nothing for a queue, because the caller knows the queue name and will name it. EndPage now records a failing status as well, so a failure in the middle of a document is not lost. EndDoc collapses into one expression: CommitPdf for a file printer, otherwise success followed by SubmitCupsJob. CommitPdf commits only on success. Otherwise it records the reason, and destroying the replacement then leaves the old file as it was. DropSpool resets the replacement and swaps the string empty so its memory is released.

For metadata, DeviceContext gains strAuthor and strSubject. A new SetDocumentProperties refuses a non-printer context or one already inside a document, so the values apply from the next StartDocW. Title, author and subject are set only when non-empty. Creator becomes "srctrl " followed by SRCTRL_VERSION_STRING. The creation date uses localtime_r and strftime. %z must produce exactly five characters, which I reshape into the +hh:mm offset that ISO 8601 wants. If anything fails, the date is simply left out. The callers that should pass author and subject still need a look.

Tests should pin down the following. The PDF's info (pdfinfo) shows the title, author, subject, versioned creator and a creation date. Writing to an unwritable target, or to a device, returns 0, leaves the previous file intact, and sets a last error naming the path. A queue job leaves nothing in TMPDIR. Existing multi-page report checks should still pass with the new writer.